The end-to-end tests for the windowed program carry their own private toolkit inside the test file. It spawns child processes with an adjusted environment, waits for exit codes, brings up a local leaderboard server with a throwaway certificate, and grabs and decodes screenshots of the virtual display. Other tests that drive the program or its helpers need the same machinery and would have to copy it. I want these helpers shared from one place, so that new window tests stay short and every test behaves the same way. The existing window tests must keep passing unchanged.

Today the top half of this test file is infrastructure, not tests. It defines `bin_dir()` from `/proc/self/exe`, a `read_file` helper, and a `spawn` built on `posix_spawnp`. That `spawn` copies `environ`, drops any variable the caller overrides, and skips overrides whose value is empty, so an empty value removes the variable. It also sends stdin to `/dev/null`, sends stdout and stderr to files, and can change directory. The file also has `wait_exit`, which polls `waitpid` every 10 ms and returns nullopt on timeout or on death by signal. It has `run` with a 60-second cap, an `Image` struct with a `near` colour check, and a `WindowProgram` fixture. That fixture owns a `TempDir`, starts the leaderboard, builds `program_env`, and takes screenshots with `import` and `convert`.

None of this is specific to the assertions below it. Any other test that launches the binary against a virtual display, or needs the leaderboard running, would have to duplicate roughly a hundred and fifty lines. Copies like that drift apart, for example in timeouts, how the URL is parsed, or how the environment is cleaned. So I want the process helpers and the fixture to live in shared test headers. This file should only pull them in.

I could move only the generic process pieces and keep the fixture local. But the leaderboard startup, `program_env` and `screenshot` are exactly what a second window test would need. So the fixture moves too, into a window-session header as `WindowProgramTest`. Here I alias it with `using WindowProgram = WindowProgramTest;`, so the `TEST_F(WindowProgram, ...)` names and their filters stay the same. The lower-level pieces (`spawn`, `wait_exit`, `run`, `bin_dir`) probably belong in a process-support header that the session header builds on. A sibling test file that currently includes `tests/history/temp_dir.h` and declares `environ` itself should switch to that support header. I should check that it has no conflicting local definitions left once the shared names arrive.

The move has to keep the behaviour exactly. The tests in this file call `spawn`, `bin_dir()` and probably `wait_exit`, `near` and `path(...)` without qualification. The shared versions therefore need the same names and signatures, including the default empty `cwd` and the 2-unit tolerance in `near`. Several details must stay as they are: the empty-value-removes rule in the environment merge, the nullopt result for a signal death, the screenshot's fixed 1920 by 1080 size with an empty buffer on a size mismatch, and the leaderboard URL taken from the first `https://127.0.0.1:` line, waiting until a newline follows, within a 20-second deadline. `STRELVIK_LEADERBOARD_CA` must still be removed when no leaderboard is running. Helpers defined in a header should probably be `inline` rather than `static`, so that including them from several test files is clean.

The remaining includes here shrink to `signal.h` for SIGTERM, `algorithm`, `cstdio`, `cstdlib`, `string`, `vector`, the chrono and thread headers for waiting, and `utility`. The `virtual_screen.h` include probably moves into the session header along with the fixture, since the fixture's `Child` member and the display handling depend on it. The build rules for this test and the sibling test will likely need the new header files listed as sources or dependencies. That still needs a look.

For verification, the tests already in this file are the pin. The missing-display case must still exit with 1 and explain why. The themed rendering and layout checks must still match their pixel colours. The SIGTERM shutdown must still end cleanly. The sibling test should also pass on the shared helpers. If either file still compiles its own copies, the duplicate definitions will show up as build errors. That is the signal that the extraction is complete.